The delete contract tests cannot check what happens when another process has a file open. Deleting such a file should be refused with the permission-denied error while the rest of the batch goes on. Once the file is let go, it should delete normally. Each platform backend needs a way to set this up for the shared test.

The contract support header declares per-backend helpers like MakeSparseFile and Hide. The Windows side has no way to make a file held open by another process. The shared test in ContractDelete wants to hold "d/held.tmp" open and expect kPermissionDenied for it, with 1.tmp and 3.tmp still deleted in the same DeletionBatch. So each backend must supply HoldOpen, returning a shared_ptr<void> that keeps the hold alive until it is reset, or nullptr with why filled in so the test can skip. On Windows I'll wrap test::HeldFile from held_file.h. It runs another process that opens the file for reading and shares everything. I'll construct it with the file's wide path, check Why(), and hand back the object itself as the opaque holder.

Using shared_ptr<void> keeps the shared signature free of platform types, which matches the Linux FileHolder version. I also need <memory>. An empty Why() means the hold succeeded. Otherwise I pass the reason up rather than failing the test, because the helper process may be unavailable. The test should also pin down that after holder.reset(), deleting with the same stamp succeeds and the file is gone.